Every sign-in screen (login, sign-up, forgot-password) takes the whole application services bundle, even though it only needs a few pieces. It also leans on global singletons for the backend client and provider registry. Each screen should get only what sign-in needs, so ownership stays explicit and tests can substitute pieces such as a browser that refuses to open.

Today LoginScreen, and through it OwnerAuthScreen, takes an AppServices by value and stores it in m_services. createForGate passes the same object along. In main the services come from AppServices{}.resolved() with no arguments, over BackendClient::initialize and ProviderRegistry::app(). That makes every auth screen depend on everything the shell holds. Tests also patch fields like openUrl on the full bundle. I want the sign-in screens to declare a narrower input type, SignInInputs, derived from the gate's services by a signInInputs() helper. That is better than keeping AppServices and just ignoring fields, because the dependency then shows up in the signature.

LoginScreen's header only needs its constructor and createForGate retyped. The same retyping has to happen in OwnerAuthScreen, SignUpScreen and ForgotPasswordScreen. main must wrap gate->services() when building the sign-in screen. The plan screens move to their own PlanInputs in the same sweep. Tests should build screens from SignInInputs directly. A refusing TestBrowser should still make the Google sign-in fail from both the login and sign-up screens.